When the gateway runs under the service manager there is no console. The stop-request machinery still assumes there is one. On Windows it installs a console control handler, and on POSIX it resets SIGINT/SIGTERM handling and takes the stop signals through its own thread. A service gets its stop order from the service manager, not from Ctrl+C or a signal. That order has no way into the same stop path the main loop already waits on. What is wanted is for a service run to skip the console hookup and still be able to stop cleanly through that one path.

Today `stop_requests_catch` does two jobs at once. It creates the wait state (the `requested`/`done` events on Windows, with `SIGPIPE` ignored on POSIX), and it wires up console sources. On Windows that wiring is `SetConsoleCtrlHandler`. On POSIX it is resetting SIGINT/SIGTERM, dealing with SIGHUP, blocking the stop signals and starting `take_signals`. The only way a request gets posted is from inside those sources. On Windows that is `on_console_event`. On POSIX it is the locked `request` plus `pthread_cond_broadcast` inline in `take_signals`.

I'll give `stop_requests_catch` a `console_events` flag. The setup that every run needs happens first. Then it returns early when the flag is false, so a service run touches no console handler and no signal disposition besides ignoring SIGPIPE. Skipping that on POSIX also leaves the stop signals unblocked. I'll pull the posting step out into `stop_request_post(name)` so that code outside this file, probably the service control handler, can post a request by name. On POSIX, `take_signals` then calls it instead of repeating the mutex/broadcast sequence. On Windows it sets the `requested` event after `request(name)`.

I prefer this to a separate "service mode" wait path, because `stop_request_wait` and the second-request handling stay shared. I still need to check whether `request` already sets the event for console events on Windows; setting a manual-reset event twice is harmless. Callers of `stop_requests_catch` must pass the new argument, probably `!options.service`. The options reader needs to fill in the new `service` field.

A test should show that a posted request returns from `stop_request_wait` with the given name. It should also show that with console events off, no console or signal handler is installed.